Our tests hand-write a small ForwardingFileSystem subclass every time they need one query to fail. These cover a refused canonicalization, a refused attribute query on one path, an I/O error on one file name, and "nothing under BepInEx". Each copy repeats the same forwarding boilerplate. We want all of these tests to use the shared fault-injection file system instead, so the failures are declared where they are used and the near-identical classes go away.

In this Steam discovery test, CanonicalizeFailing overrides canonicalize to always return OsError 5, "Access is denied.". Other test files have their own variants that fail attributes on one path, on one file name only when following links, or on any path containing "/BepInEx". Several test files already include faulty_file_system.h alongside forwarding_file_system.h. I'll use FaultyFileSystem everywhere rather than keep or extend ForwardingFileSystem with a generic hook. That gives one mechanism, failures set per test, and less code in each file. Here the test wraps files_ in a FaultyFileSystem and calls fail_query with Query::kCanonicalize, a predicate that always returns true, and the same OsError. It then swaps its include from forwarding_file_system.h to faulty_file_system.h.

The other files need matching changes. Some cases fail on an exact path. Others need predicates, such as follow-mode-only checks or substring matches, and the helper shared by the recovery tests becomes fail_to_describe. The error values must stay the same, because the tests check the exact messages, for example "Input/output error (os error 5)". The canonicalization test should still fail discovery and name the folder just as before. That will tell me whether fail_query on kCanonicalize really short-circuits the way the old override did. FailingLaterFileSystem counts down to the nth call, so I still need to check whether fail_query can express that.